A pointer returned by TDirEntryList::AddDir can stop being valid once more entries are added or the list is sorted. Writes through it then go astray. A record handed out by the list should stay at the same address and keep its contents through later adds and sorts.

Today items_ holds TDirEntry by value. AddDir zeroes the newly emplaced element and returns its address. Add and emplace_back can reallocate the vector, and std::stable_sort moves the elements around. Either way, a PDirEntry obtained earlier ends up pointing at freed memory or at some other record. Callers probably fill in a directory entry after AddDir while the list keeps growing, so this is a real hazard. Reserving capacity would only postpone the problem and would do nothing about sorting. So I am storing each entry in its own heap allocation with std::unique_ptr. That way reallocation and sorting move only the owning pointers. Add wraps a copy, AddDir zeroes the fresh object through get(), and the Sort comparator dereferences both sides. Indexing and Delete probably need to dereference too, and that still needs checking.

The test should take the AddDir pointer and then add 40 entries with descending sizes. It writes Size = 99 through the old pointer and sorts by dsSize. The size-99 entry should then be at index 40, at the same address, with its value intact.